Code that widens or sets the width of the main window's data side works on the basic splitter's raw two-entry size list. It has to check the pane count and recompute the total itself. The data side's width should be readable and settable directly, so callers in app code and tests stop repeating that bookkeeping.

Today fitDataSide measures the widest row's size hint and adds 8 for the panels' margins. It then reads pBasicSplitter->sizes() and bails out unless there are exactly two entries and the first is below the need. Otherwise it splits the old total as need and max(0, total - need). The language-fit test repeats the split, without the clamp, when it sets the data side to 500 from the splitter's width. Every caller carries the two-pane layout, and the copies can drift apart.

I am putting that logic into a small splitter type in its own header with dataWidth() and setDataWidth(). pBasicSplitter then becomes that type, which probably means the form declaration and its creation need a look. fitDataSide reduces to "widen only if narrower". The test drops its QSplitter include and calls setDataWidth(500). The setter should keep the old behaviour: give the rest to the other pane, never let it go negative, and do nothing sensible when there are not two panes. A test should pin down that the data width never shrinks here and that the total stays the same.